Now that volumes with 1,024-, 2,048- or 4,096-byte sectors and MFT records longer than 1,024 bytes can be read, snapshots do not keep up. A snapshot does not record the volume's sector size, so one taken from such a volume does not carry that size when it is loaded again. A volume with some other odd sector size should be refused with a clear reason, not saved. When a snapshot's NTFS geometry is checked against a live volume, a different MFT record size should count as a difference. Existing snapshots must still load as before.

Today `EncodeSnapshot` writes the label, the geometry and the catalogue body, then the UTF-8 names marker if `catalogue.NamesAreUtf8` is set. `DecodeSnapshot` sets `NamesAreUtf8` only when the marker ends exactly at the end of the bytes, just after the records. Nothing in the format holds `BytesPerSector`, so a snapshot of a 4,096-byte-sector volume decodes with no record of that size. `GeometryDifferences` compares only the MFT start sector for NTFS, so a snapshot whose records differ in length from the live volume's passes as the same geometry.

I need the sector size in the file without breaking older readers or older files. The cleanest place is an optional tail after the records and before the UTF-8 marker. It is written only when `BytesPerSector` differs from `disk::kSectorSize`. Every 512-byte snapshot stays byte-for-byte as it is, and old files decode as before. I could add a geometry field instead, but that changes the layout every snapshot depends on. The tail is a fixed marker followed by exactly four ASCII digits. The sizes that reach the encoder are 1024, 2048 and 4096, all four digits long, so the decoder can read a fixed width.

To guarantee that, `unfitValue` has to refuse anything other than 512, 1024, 2048 or 4096 before encoding, with a message naming the sector size. The decoder reads the tail only when the records parsed `whole` and the cursor lies within the bytes. It accepts the value only if all four bytes are digits and the number is 1024, 2048 or 4096. Only then does it set `c.info.BytesPerSector` and move the offset past the tail. If the tail is absent or malformed, the offset stays put. `NamesAreUtf8` is then computed from that offset, so an unexpected tail leaves the names flag off rather than misreading it. The marker order must match in the encoder and the decoder: sector size first, then UTF-8.

For NTFS, `GeometryDifferences` should also compare `MftRecordSectors`. The record length now follows the boot sector under the thorough rules, and replaying a snapshot against a volume with a different record size would read the wrong spans. The info command already reports the record size from `MftRecordSectors`, so the two stay consistent.

Tests should cover these cases:
- A round trip at 1024, 2048 and 4096, with and without UTF-8 names, to check the order and the flag.
- A 512-byte volume, whose bytes must match an older encoding.
- A volume with an unsupported size such as 8192, which must be refused by `unfitValue`.
- Corrupted tail digits, or a value such as 0512, which must be ignored and leave the names flag false.
- An NTFS geometry pair differing only in record sectors, which must produce one "MFT record sectors" line.